The end-to-end tests that run the real executable on real files are POSIX-only, because they set file times and build scratch directories in ways only a POSIX system supports. Several of these runs are ones the Windows build must reproduce byte for byte. These are the worked example and its up-to-date rerun, the CRLF makefile with a trailing Ctrl-Z, the usage text, and the error for a missing makefile. Right now Windows never checks any of them. Those runs should be checked on every platform, and the POSIX-only file should keep only what truly needs POSIX.

This file drives the real executable inside a ScratchDir, sets file times with touch, and compares stdout, stderr, exit status and the contents of todo.bat. It holds a mix of cases. WorkedExampleOnRealFiles checks the A1 part of the trace against the golden files worked_example.trace and worked_example_fresh.trace, then checks the rerun that truncates todo.bat. CrLfMakefileWithSubByteGivesTheSameBytes checks that a CRLF makefile with a leading CR and a Ctrl-Z followed by junk gives the same output as the LF version. UsageLineNamesTheExecutableByFullPath tries zero and two arguments and then a relative invocation. UnreadableMakefileIsAnErrorAndTouchesNothing covers both a missing file and a directory.

The trouble is that every one of these sits behind POSIX headers (sys/stat.h, unistd.h). The Windows build never runs them, yet most of them describe behaviour that must be identical there: the traces, the CRLF todo.bat, the CRLF usage lines, and the "cannot read makefile ... No such file or directory" message. I am moving those runs into portable case files under tests/cases/, which end_to_end_cases_test.cc runs. The header comment will point there, so a reader knows this file holds only what a POSIX system alone can set up.

What stays has to be truly POSIX-dependent. The relative-path usage check depends on std::filesystem::relative producing a path that does not start with '/', and on starting a process through that path. I am renaming it UsageLineStartedThroughARelativePathIsStillFull and dropping the zero-argument and two-argument loop, because those runs move to the cases. It still builds the expected text from the canonical path and keeps the ASSERT on the first character. In the unreadable-makefile test I keep only the directory case. The "Is a directory" text is what POSIX reports, and Windows would probably word it differently. The missing-file run moves out.

Once the worked-example and CRLF tests are gone, the helpers a1_part, golden and kWorked are unused, so they go too. kA0Closing stays declared in this file. I still need to check whether anything here uses it, or decode, after the trim, because an unused constant would draw a warning. The PLANNER_TEST_DATA golden traces may still be read by the case runner or turned into expected-output files in the cases. That needs a look on the build side before anything is deleted.

The moved cases need a way to state file times, missing files and a makefile with raw CR and 0x1A bytes, and to state the expected stdout, stderr, status and todo.bat exactly. The case format probably has to carry times as data rather than calling touch. The CRLF case must keep its leading "\r" and the bytes after the Ctrl-Z so the cutoff at the Ctrl-Z is still exercised. The worked example needs two steps, since main.c is touched back to 150 before the rerun.

Between them, the two test files should pin the same facts as before. The worked example produces the golden A1 trace and "cc main.c\r\nlink main.obj\r\n", and the fresh run empties todo.bat. The CRLF input matches LF byte for byte. The usage text is the tab-indented full path followed by " <makefile>\r\n". A missing makefile exits 1 with nothing on stdout and leaves todo.bat alone. Here, only the relative-start usage line and the directory error remain.